An SFTP file operation can still be waiting on the server when its file source is destroyed. This happens when a pane closes or a caller stops waiting after a deadline. When the operation resumes, it reads the source's members, which are already gone. Such late operations should instead run to their own end and report "The connection is closed." without touching freed memory. Server errors must still reach callers as file-operation failures with the same wording. Exceptions and early returns inside these coroutines should also follow the pattern being adopted elsewhere.

Today every coroutine in SftpFileSource works through `this`. It calls `_live()`, which checks the raw `_client` member and throws "The connection is closed." when it is null. The listing and upload code also read `_label` to key `partialsLeft()`. Each operation wraps the client call in a try block, catches `SshFailure` and throws `fileOpFailureOf(f)` from inside the handler. Several of them also `co_return` from inside the try, such as `exists` returning true and `write` returning after the replace.

The trouble comes when a task outlives its source. The deadline tests now say plainly that an abandoned task runs on past its deadline to its own end. So a `list` or `write` that is suspended when the source is destroyed will later resume and dereference `this` for `_client` or `_label`. That is a use-after-free, not a clean "closed" failure. Separately, throwing from inside a catch handler and returning from inside a try are forms the neighbouring code is moving away from. `errorOf` and `signIn` now assign inside the try and return after it. That is probably because these forms misbehave in coroutine frames on some toolchain, and I want this file to match.

My plan is to move the client pointer and the label into a small `Shared` block held by a `shared_ptr`. Each coroutine copies that pointer into a local before its first suspension, and the source's destructor sets `client` to null. A late resumption then finds the block alive, sees no client, and `_live` throws the usual closed failure. `_live` becomes a static that takes the `Shared`. I considered a `weak_ptr` to the source, or cancelling outstanding tasks on destruction. These tasks cannot be cancelled from outside, though, and making the source itself shared would change how its owners hold it. A shared block owned jointly by the source and its tasks is the smallest change.

For error translation I want one helper, `inFileTerms`, with a value form and a `void` form. It awaits the client's task, records a `FileOpFailure` in the handler, and throws it once the handler has ended. The value form keeps the result in an optional so that nothing returns from inside the try. `SftpChunks::next`, `home`, `list`, `read`, `rename`, `remove` and `makeDirectory` all go through it. `remove` picks `removeDirectory` or `remove` with a conditional, since both are `Task<void>`. `exists` and `write` need their own shape. `exists` treats `kNoSuchFile` as false, and `write` has cleanup. There I use a `found` flag and a `written` flag, and an optional failure thrown after the catch.

There are some edge cases to keep right. In `write`, the own-partial record must still use the label after the source is gone, which the shared block gives. After a failed upload, the closed-connection check must read `shared->client`, not the member. The rethrow of the stored error happens inside a try whose handler only catches `SshFailure`. Anything else leaves from the try body itself, not from a handler. `_live` may throw before a client task exists, and that is fine inside a coroutine. Whether the `SftpClient` itself can vanish under a pending request is its own concern. `transfer` now holds the worker through `shared_from_this`, but the other client paths probably still need a look.

A test should destroy the source while a `list` or `write` is suspended, let the pending call finish, and expect "The connection is closed." with no crash, under a sanitizer if possible. It should also confirm that server errors still arrive as the same `FileOpFailure` messages, that `exists` still returns false for a missing file, and that a partial upload left behind is still removed by the next listing.